Looking up a key in a loaded configuration file walks every entry and compares keys without regard to case. A configuration of 512 gateways is looked up about a thousand times, so loading it costs quadratic time. Lookups should be fast, with the same case-insensitive, first-match results as today.

Today FindEntry loops over m_aEntries from the start and returns the first entry whose m_strKey matches pszKey by CompareNoCase. With hundreds of gateways and around a thousand lookups, that linear scan adds up. I want a hash map from each key, folded to lower case, to the index of its first entry. Entries go in through one place, so AddLine's two calls to m_aEntries.Add move into a new AddEntry. AddEntry appends and then emplaces the folded key with the new index. Because emplace does not overwrite, a duplicate key keeps pointing at its first entry, which matches the old first-match rule. I store indices rather than pointers because the dynamic array can reallocate as it grows.

Comment lines have an empty key, so they all share one map slot, pointing at the first comment. A lookup of an empty key would then find that comment, which is probably what the old scan returned too, but it needs a look. Folding uses ASCII lowering, so it should agree with CompareNoCase for ASCII keys. I should check that for non-ASCII bytes. Tests should pin case-insensitive hits, first-of-duplicates, and misses.